A fuzzer found text that makes JUCE's XML parser read past the end of its input. The trigger is a hexadecimal character reference such as "&#xD" that is never closed by ';', especially at the end of the text. Our guarded parse entry point should refuse such text instead of handing it to JUCE, as it already does for the other known bad inputs.

Today XmlSafety::parse checks the text with isWellFormedUtf8, nestingIsWithin and instructionsOnlyBeforeRoot before calling juce::parseXML, and returns nullptr if any of them fails. None of these looks at character references. On an unclosed hex reference, JUCE's parser steps one character past it. When the reference ends the text, that step goes past the terminator. So I want a fourth predicate, declared next to the others. It scans for each "&#", skips any that is not followed by 'x' or 'X', consumes hex digits using juce::CharacterFunctions::getHexDigitValue, and requires a ';' right after the digits. Decimal references are left alone, because the failure is only with the hex form.

The check should match how JUCE actually behaves, not strict XML. An empty "&#x;" is closed, and JUCE reads it as 0 and stays inside the text, so I accept it. A non-hex character such as "&#xG;" means the digits stop at a character other than ';', so I reject it. The test should cover references that are closed in both attributes and text, the case cut off at the end, the case left open inside an attribute, the empty case and the invalid case. For every case refused, parse should return nullptr.